In keepFollowedSizes, a site that had no size before is left out of the set of sites that others are checked against. Followed sites can then grow back over it and overlap. Every site with area should count as an obstacle, whether or not it had an earlier size.

Right now the loop skips a site in two cases: when hasNoArea is true, or when previous[i] is not above zero. Either way the site never goes into members. Members is probably the list that later growth is tested against. So a site with area but no earlier size is invisible to its neighbours, and they can grow back into it. The fix is to separate the two conditions. Only a site with no area is skipped outright. Any other site goes into members first, and only then do I skip the size work for sites without a positive previous value. For those sites grown[i] stays at zero, and they are not shrunk or restored.

I could restore them as well, but they have no earlier size to return to. So they should only act as obstacles. The condition is written as !(previous > 0), so a NaN previous value is treated like zero. The test in FollowedSizesComeBackOnlyAsFarAsTheyFit should mix in zero previous sizes. When i % 7 == 3 and the site is not one of the i % 5 == 0 ones kept at full size, the test should set the previous size to 0. It should then check that no restored site overlaps them.